Word tokens from the tokenizer are uppercased through the C library's locale-dependent case mapping, so the same text can come out differently depending on the locale the host process has set. Keywords and names should fold to upper case the same way under every locale.

Right now `tokenize` collects a word while `is_letter` holds and pushes each character through `std::toupper` after a cast to unsigned char. That function follows the current C locale. With something other than the "C" locale active, it can map bytes outside a–z to other bytes, so a word token's text, and any comparison against uppercase keywords, would depend on the environment. I don't know exactly which bytes `is_letter` lets through; possibly only ASCII letters, but I still need to check. Either way, the mapping should not depend on global state. `bool_from_text` in the number code gets the same treatment, for the same reason.

I'll fold only 'a' through 'z', by subtracting 32, and copy every other character unchanged. This is simpler than using `std::use_facet` or setting a locale, and it does exactly what is needed. Once this is done, `<cctype>` may have no other users in this file. I'll search for `isdigit`, `isspace` and similar calls before I drop the include. A test should run `tokenize` on a mixed-case word and expect it in upper case. If `is_letter` accepts any byte at or above 0x80, the test should also check that such a byte passes through unchanged, ideally with a non-"C" locale set.